Calling cvPose_SetMotionForJoint with joint index -1 is meant to set only the pose's root, but today it samples the motion into every joint, exactly like cvPose_SetMotion. Callers who want only the root placed lose their joint values. The call should touch the root alone, and the header should say what -1 means and that a parent pose passed to cvPose_Attach must be detached before it is destroyed.

Right now cvPose_SetMotionForJoint turns any negative JointIndex into CV_POSE_ALL_JOINTS before calling Apply. Apply stores that in Pose->OnlyJoint, samples the root when there is no ParentPose, and then goes on to sample every joint, because nothing tells it that the caller asked for the root only. The old comment even says -1 is "the root alone", but the translation to the all-joints marker drops that intent before Apply can act on it.

I'll pass JointIndex through unchanged and let Apply handle it. Apply still stores CV_POSE_ALL_JOINTS in Pose->OnlyJoint for a negative index, so that stored value stays as it is. It then returns right after the root step when OnlyJoint is -1, the same early return it already takes for a null Motion. Handling this inside Apply keeps the set, set-one-chain and blend paths on one body. The test compares against -1 exactly, not against any negative value, so I still need to check that CV_POSE_ALL_JOINTS, which cvPose_SetMotion and cvPose_BlendMotion probably pass, is not -1 itself. If it were, those calls would skip the joints too. I also need to check that the argument validation before Apply accepts -1. A test should call cvPose_SetMotionForJoint with -1 and check that the root transform changes while the joint values stay as they were, and that a full cvPose_SetMotion still fills every joint. I'm also updating the header comments: -1 means the root alone, a later query of the chain computes only that chain, and cvPose_Attach does not keep a reference to the parent pose.